In the options dialog, pressing OK writes whatever is in the six music boxes straight into settei.dat. The file is stored in the CP932 code page, so some characters change on the way. "〜" comes back as "～", "−" as "－", "¥" as "\". Others, such as "é" or "♫", cannot be stored at all. The saved path then names another file or no file, and the tune stops playing without any warning. OK should refuse such a path, tell the player which box and which character are the problem, and leave the dialog and the file as they were.

Today Ok_Click goes through the six BGName boxes. It fills an empty box with kNoMusic right in the widget, copies the text, and hands the array to SettingsFile::writeOptions. Nothing asks whether CP932 can hold the path as typed. So the loss only shows much later, as music that does not play. I want a check that runs before any write. It should use the same loss detection that the romaji editor now relies on, firstCp932Loss, wrapped in a storableMusicPath helper. That helper also knows the app folder, because a changed name is not always wrong. If the CP932 read-back form points to the very same file (a symlink, or a file system that treats both names as one), writing that form is fine and the tune still plays. If the read-back names another file, or the character has no CP932 form at all, the path is refused.

Order matters in this dialog. If the kNoMusic fill stays inside the loop, a refusal at box 4 would already have changed box 3 from empty to "nodata". So I gather every result into the array first and return on the first refusal, with a message and focus on that box. Only once all six pass do I set the boxes to what will be written, so they show "nodata" or the stored form of each path. The message names the box: indices 0 to 4 are "ゲームＢＧＭのN番目の曲" and index 5 is the ending BGM. It gives the character, and the read-back form when one exists. It ends by asking the player to rename the file or folder and choose again.

Tests should cover several cases. Each lossy character should give its exact message, with settei.dat left unchanged, the dialog still shown, and an emptied box still empty. A symlinked path, absolute or relative, should be written in its CP932 form with no dialog, and a relative path should stay relative.